The `lumivo set` command has no end-to-end check that `--xdr-brightness` reaches only the displays that actually have extra brightness. On a built-in panel that supports it, the level should be applied and reported. On an external monitor like the DELL U2720Q, the command should be refused with a clear "this display has no extra brightness" error and exit code 1. `get --json` should then show an XDR level of 0 and report no ultra-bright support. Without such a check, a regression could quietly alter gamma on the wrong panel or report support that does not exist.

The service-level tests already cover the refusal logic. Naming the DELL, or addressing all displays when none qualify, gives a "Control not supported" outcome and applies nothing. When all displays are addressed and a capable panel is present, only that panel takes the level. What is missing is a run of the real command-line tool against the simulated machine. That run would confirm that the flag is parsed, the JSON reply carries `xdrBrightness` and `supportsUltraBright`, and the platform trace records the gamma and overlay side effects.

The plan is to add an EndToEndTest alongside the existing ones. It runs `set "Built-in Display" --brightness 100 --xdr-brightness 40`. It then checks exit 0, an `xdrBrightness` of 40 and `supportsUltraBright` true in the reply. I also want the trace lines to show what the ultra-bright controller does. It scales the captured transfer table, so the trace should contain a gamma table line for display 1 with every channel at 0..1.236 for level 40. It opens a 1x1 overlay window at level 1000 with alpha 1, visible and in extended range, at the panel's top-left point.

The window line probably carries an identifier I cannot predict. So I match it by its "1 window " prefix and the trailing description, using std::any_of, which needs the algorithm header. Matching the whole line would make the test brittle for no reason.

On the refused side, `set "DELL U2720Q" --xdr-brightness 40` must exit 1. It must also print exactly "Error: Lumivo error: Control not supported: XDR brightness of DELL U2720Q: this display has no extra brightness" followed by a newline to stderr. That pins down the wording the service test already expects, now including the CLI prefix. A follow-up `get --json` on the DELL should show `xdrBrightness` 0 and `supportsUltraBright` false. This confirms that the refusal left no state behind and that reported support follows the panel rather than the request.